The status lights tests carry their own fake intercom link: a mutex and condition variable, a send gate, an open counter and a byte count for short sends. The TLS crypto and CLI intercom tests each carry a different one. The services now take a shared intercom link object instead of loose open/send callbacks, so these fakes no longer fit. Nothing checks which channel a service opens. The timeout check only runs inside the fake's send. The status lights tests should drive the service the way the real link does and check the channel and timeouts it uses.

Today the status lights test builds its own `FakeLink`. Its static `open` and `send` functions are handed to `status_lights_alloc` as an open/send/context triple. `send` records the bytes and returns `accept` or the size, whichever is smaller. A `gate_closed` flag with a condition variable can hold the sender inside the send, and `wait_in_send` blocks until a sender is parked there. The test reports link status by calling `status_lights_on_link_status` itself. The timeout check is an `EXPECT_EQ` on `timeout_ms` inside `send`. `TearDown` opens the gate by hand under the mutex so a held sender can finish before `status_lights_stop`.

The service side no longer matches this. `StatusLights` now holds an `IntercomLink*`, and `send_command` calls `sl->link->send(command, STATUS_LIGHTS_COMMAND_SIZE, STATUS_LIGHTS_SEND_TIMEOUT_MS)` with no context argument. So `status_lights_alloc` takes the link pointer, and link status probably reaches the service through the link rather than through a direct call from the test. A private fake of the old callback shape cannot be passed in. Writing a new private adapter in this file would be the third one: the TLS crypto and CLI intercom tests drop their own `FakePeer` and `FakeLink` for the same reason. I would rather use the one shared fake from `intercom/intercom_link_test_fake.h`, which records sends, holds them, counts opens, sets status and delivers received bytes in one place.

In the test, `link_status` becomes `link.set_status(status)`, so a status change takes the same path a real link uses. Gate handling becomes `link.hold_sends(true/false)` and `link.wait_in_send()`. Short sends use `link.set_accept(n)`. Reading what went out uses `link.take_sent()`, and the open count comes from `link.opens()`. The test that raises a link error while a request sits in the send now calls `link.lose()` rather than pushing `IntercomStatusErrorTimeout` in by hand. That models a loss the way the link itself would report it. The expectations stay the same: the first request, already sent, answers Ok, the second answers Error, a third caller also gets Error, and only the 70 command went out. `TearDown` shrinks to `link.hold_sends(false)`. The `<mutex>` and `<condition_variable>` includes go.

Moving the timeout check out of the send changes what a failure looks like. The old in-callback `EXPECT_EQ` fired on the service thread at the moment of the send. Now the fake records each timeout, and the test compares `link.send_timeouts()` against five copies of `STATUS_LIGHTS_SEND_TIMEOUT_MS` at the end of `CommandsGoOutAsTheirSixBytes`. That also pins the number of sends, not just their value. The same test gains a check that `link.channel_id()` is `IntercomChannelIdStatusLights`. That catches a service opening the wrong channel, which no test covers today.

The edge cases stay pinned. No open happens before the link is up: `opens()` is 0 after a request times out waiting, and 0 after an early link error. The channel opens exactly once across repeated Ok reports. A send that takes 0 or 3 of the 6 bytes is a Timeout, and a full send is Ok. An error after up answers Error without sending. Eight concurrent callers each get exactly one command out.

Beyond this file, the TLS crypto and CLI intercom tests move to the same fake. Each now asserts its own channel id, and the TLS crypto test also checks its send timeouts. The service sources have to accept the `IntercomLink*`. I still need to confirm that the fake delivers `set_status` and `lose` on a thread that behaves like the real link's, so the ordering these tests rely on holds.